Despeckling still leaves short specks one pixel thick, such as two- to five-pixel dashes and ticks. Only lone single pixels go, so these scanner artefacts stay on the page. Dot removal has the opposite problem on low-resolution scans of small print. Whole letters, and the pieces a threshold breaks off them, are no bigger than the largest dot removed, so the text loses letters. I want thin specks that stand apart from other black removed. The thin marks of text (hyphens, i dots, hairline pieces) and the letters of small print must stay, on level and skewed pages alike.

The tests check Despeckle against a plain model. RemoveDotsByFloodFill finds every 8-connected component by flood fill and drops it when its bounding box falls in the size ranges. For Despeckle, the random-page test only compares with that model at 1,1,1,1, which means single pixels only. Once Despeckle also takes thin specks, that comparison is wrong. The model has to describe the new rule: after the lone pixels go, remove any component one pixel thick and two to five long that has no other black within its length plus one on every side.

I don't want a second copy of the flood fill with a different test baked in. I'll make the fill a template that takes a predicate over the component's bounding QRect. RemoveDotsByFloodFill becomes a thin wrapper with the old size check, and DespeckleByFloodFill supplies the thin-speck rule. For the isolation test, I grow the box by margin = length + 1 and count black inside it. If the count equals the length, the speck is the only black there. This only holds because the box is one pixel thick and the component is 8-connected, so its pixel count is exactly its length. Order matters. The model removes single pixels first and then judges the specks against the page without them, so a stray lone pixel next to a speck does not protect it. I need to check that Despeckle does the same. The grown rectangle can also reach past the page edge, so I need to confirm that CountBlackInRect clips rather than misbehaves there.

Three tests render text the same way: paint lines at a pixel size, rotate about the middle by the skew, and threshold to binary. The scanned-line test does it inline. I'll pull that into ScannedLines, which takes a size, a font family, a list of baseline/size/text lines, a skew and a threshold. The existing test then becomes a call with its old 1400 by 300 canvas, WenQuanYi Zen Hei at 44 pixels and threshold 128. Its behaviour does not change.

The first new test sets DejaVu Serif at 10 and 12 pixels on a 700 by 260 page, at skews of 0, 3 and -7. It adds solid specks from 2 by 2 up to 5 by 5 in clear areas and runs Despeckle and then RemoveDots with 2,2,5,5. Each speck rectangle must end up empty. The text, taken as the rendering with lone pixels already removed, must stay at least 99.8% intact. I allow that small loss because a fragment two pixels off a letter can fairly go. An exact match would turn font rasterisation noise into false failures.

The second test pins down the thin rule at 11 pixels with threshold 160. I use 160 so the hyphens, i dots, middle dot and combining dot above come out one pixel thick. I place horizontal and vertical specks of length 2 through 5 in open rows. After Despeckle alone, the page must match the text with only its lone pixels removed. So the specks go, every thin mark of the text stays, and a one-pixel full stop goes as it always has.

On the engine side, Despeckle's declared contract and the dot reader's handling of small print have to change to match. The new tests also depend on DejaVu Serif being installed, which probably needs a look in the test environment.